The simulated motor status word never reports that a motor sits beyond its software travel limits (Ixx13 positive, Ixx14 negative). Diagnosis tools that ask why a motor is not moving need that bit set whenever the position lies past an enabled limit.

Motors::MotorStatus builds the per-motor word from flags held in the motor record. These are in-position, the following-error warnings, fatal, home complete and the older amp-enabled bit, plus the coordinate-system assignment bits. Nothing in it compares the position with the software limits, so the soft-limit bit, which the motor_bit header now defines as bit 11, stays clear. I derive it on the fly from Position(motor) and I(motor, 13) and I(motor, 14). I do not store a latched flag, because the limits can be changed at any time and the status should follow them without extra bookkeeping.

A limit of 0 means disabled, so each side only counts when its I-variable is nonzero. The comparisons are strict, so sitting exactly on a limit does not set the bit. A test should cover four cases: a position beyond Ixx13 with it nonzero, a position below Ixx14, exactly at a limit, and both limits at 0 with any position. In each case only bit 11 should change. CoordWords reads MotorStatus but does not map bit 11 anywhere, so that mapping probably needs a look.